Two GL test suites that drive whole game frames on the sample level (one checks behaviour at different frame rates, the other checks carried objects) each repeat the same setup. Each installs the engine hooks, sizes the screen and viewport to the hidden 320×240 window, sets the field of view, fakes the performance counter and steps frames by advancing it. The copies can drift apart, and any new frame-driven test would need a third copy. I want this frame-stepping world to live in one shared place both suites build on, with their tests and checks unchanged.

Today both fixtures derive from SampleLevelWorld and then each does the same work. SetUp calls InstallEngineHooks, ApplyScreenSize, SetDefaultGLState, ApplyScreenViewport and SetFieldOfView(0.3) with local kWidth and kHeight constants. Each fixture owns its own FakeCounter (a 1'000'000 frequency and a start of 5'000'000) and installs it with SetPerformanceCounterSource. A frame is stepped by adding 1'000'000 / rate to the counter and calling GameFrame. In the carried-objects test that step is a Frame(rate) helper. In the frame-rate test it is inlined in Frames. TearDown clears the counter source again. Only the keyboard fake, ActionEnabled, the player flags and, in the frame-rate test, the spells and math tables really belong to each suite.

I'll move the shared part into a fixture in a game_frame_fixture.h header, GameFrameLevel. It wraps the sample level, the hooks, the screen state, the fake counter, its install and removal, and a FrameAt(rate) step. Both suites will derive from it and call FrameAt where they used to advance the counter by hand. I'm keeping the keyboard fake in each file and out of the fixture. It is small, so folding it in adds nothing yet. The local counters, size constants and the now-unused includes of frame, hooks, timer, projection, renderstate and the sample-level fixture all go.

The tricky part is ordering in the frame-rate suite. It snapshots FrameTiming, FrameClock and FrameAccumulators to restore them afterwards. The carried suite used to call ResetFrameTimer itself, and that call probably moves into the shared SetUp. Its TearDown may also touch these globals. So I take the snapshot before calling the base SetUp, and restore it only after the base TearDown and FreeSpells have run. That way the state I put back is the state from before the fixture existed, not one the fixture has already changed. FreeSpells still runs after the level is torn down, as before. The frame-rate suite still calls InitMathTables and ResetFrameTimer itself after the base SetUp. That keeps its "clock as start-up sets it" comment true, even if the base also resets the timer.

I still need to check that the carried suite never depended on ResetFrameTimer running at a specific point beyond SetUp. I also need to confirm the shared counter starts from the same value and steps by the same 1'000'000 / rate amount, so the frame lengths the frame-rate tests reason about stay the same. Any other test that copied this setup should probably move over too, but that needs a look through the project.

No new behaviour is being tested. The existing suites are the check. The frame-rate cases across their rates, and WhatHangsOnAPointFollowsIt at 10, 20, 50 and 60 frames a second, should pass as before. A follow-on test could be a second suite run right after the frame-rate suite, to confirm the restored timing globals don't leak between fixtures.